Batch builds have no way to confirm that a finished image reads back correctly before it replaces the earlier one. When the front-end asks for verification after writing, each image should be checked once it is flushed to disk. The check's progress should show in the job grid's done cell and its elapsed time, and the user's Stop should halt it just as it halts the write. A failed check should fail the build. Today the worker can relay only the build's own progress to the owner thread.

The worker thread's builder gets its progress callback from TBuildWorker::ProgressRelay(). That callback calls Relay on the worker thread. Relay resets FReply under FMutex and posts AnswerReport to the owner as urgent. It then waits on FChanged until a reply is ready or the worker is abandoned. AnswerReport always calls FOnProgress, the one handler given to the worker, and captures any exception it throws into the reply. So there is only one channel back to the owner, and it is fixed to the build's progress handler. The builder now gets a second event for the check after writing, which must reach TBatch::IsoBuilderCheckProgress on the owner thread. Right now there is no way to route that event.

I don't want a second mutex, reply slot and wait path just for the check. The handshake is identical. The only thing that differs is which handler the owner runs. So I'm adding an overload of ProgressRelay that takes a TProgressHandler. Relay and AnswerReport take the handler as a parameter instead of reading FOnProgress. The existing ProgressRelay() just passes FOnProgress, so build progress behaves as before. The new lambda captures the handler by value. The lambda posted to the owner also copies it. The worker may stop waiting, once abandoned, before the owner runs it, so the handler has to outlive the worker-side frame. Exceptions from the check handler still come back through reply.Error, and the abandoned path is unchanged.

The header declarations need the same signature changes. TBatch::CreateBuilder hooks up the check and its relay only when VerifyAfterWrite is on. Tests should cover three things. Check progress reaches the check handler on the owner and not FOnProgress. Setting AStop in that handler stops the check. An exception thrown in it is rethrown on the worker, just as for build progress.